The development server's SMS codes never begin with a zero. They are drawn from 100000–999999 because the typed code is read as a number. That makes them unlike real codes. It also means a typed code such as "0123" would match a stored "123" if one existed. Codes should cover all six-digit strings, leading zeros included. Registration and password reset should accept a code only when the typed text, after trimming surrounding spaces, is exactly the text that was sent.

At present issueSmsCode builds the code as 100000 plus a random number below 900000, so it always has six digits and none starts with 0. consumeSmsCode takes the code as a qint64 and compares it with the stored text converted by toLongLong. The registration and forget-password handlers first run the form field through wholeNumber and refuse with "验证码错误或已过期" when that fails. The root cause is treating the code as a number at all. Numeric comparison drops leading zeros, which is why the issuer had to avoid them. The cleaner fix is to keep the code as text from start to end, not to pad numbers at the comparison.

I'll draw from bounded(1000000) and format it to width 6 with '0' fill, so "000000" through "999999" are all possible. I'll change consumeSmsCode's parameter to const QString& and compare the stored text directly, updating the header declaration to match. Both handlers then pass f.value("code").trimmed(). A non-numeric or empty entry now just fails the string match and counts as a wrong code. The expiry and attempts checks stay unchanged. Tests should confirm that a zero-padded code is accepted when typed exactly, that its stripped form is rejected, and that surrounding whitespace is tolerated.